Printer enumeration ignores what the caller asks for. Whether a program requests local printers or connections, it gets every queue CUPS knows about, so local and remote queues appear in both lists. Programs that show the two kinds separately end up listing each printer twice, or file remote queues as local. Enumeration should honour the local, by-name and connections flags: queues held by another server count as connections and everything else as local. The level 2 and level 4 records should also give each connection's server name as "\\host", taken from its queue URI, so programs can tell where a connection lives.

Right now `EnumPrintersA` has three branches. `PRINTER_ENUM_DEFAULT` returns the default printer, and both of the other branches call `Prn_Printers()` and hand back the whole list. The by-name branch is a separate case only in form. `PRINTER_ENUM_LOCAL` and `PRINTER_ENUM_CONNECTIONS` are never checked, so a program that asks for each set in turn gets every queue twice. In `PackPrinters`, level 4 always writes a null `pServerName`, and level 2 leaves it zeroed by the `memset`. A program has no way to learn which machine a connection lives on.

`PrnPrinter` already has a `network` flag. That flag drives NETWORK in `AttributesOf`, and it is the natural way to split the list. My plan is a single loop over `Prn_Printers()`. A printer with `network` set is kept when the connections bit is asked for. Any other printer is kept when the local or name bit is asked for. Treating `PRINTER_ENUM_NAME` like local keeps what today's comment promises: a server name lists this computer's own printers. The `name` argument is then unused, so I comment out its name in the signature. Another approach would be to add a connections-only branch next to the existing ones. That would repeat the fetch in several places, while the single filter covers every combination of flags at once.

For the server name, the only source I have is `port`, which holds the device URI, for example `ipp://host:631/printers/x`. A small helper, `ServerOf`, returns an empty string for a local printer or when there is no "://". Otherwise it takes the text after the scheme up to the first '/'. It removes a ":port" suffix, cutting just after the ']' when the host starts with '[', since an IPv6 literal must keep its brackets and its colons. It returns "\\" plus the host, or empty if nothing is left. One edge case: if the ']' is missing, `find` returns npos, npos + 1 wraps to zero, and the host comes out empty. An empty host gives no server name, which is what I want. A URI with an empty authority, such as "ipp:///x", also comes out empty.

In `PackPrinters` the measuring pass has to count the server text as well, or the strings will overrun the buffer. I add `TextSize(ServerOf(p))` to the shared measure. Level 5 never writes the server, so its buffer is slightly oversized. That is harmless. Level 4 writes the server text only when it is non-empty and writes null otherwise, matching today's null for local printers. Level 2 sets `pServerName` after the memset under the same condition. `ServerOf` is called twice per printer, once to measure and once to write. That cost is small, and keeping a single helper ensures both calls give the same string.

Callers also need a look. Some may call with flags that set neither local, name nor connections, relying on the old return-everything behaviour. With the filter they would now get an empty list. I still need to check how internal callers and the default-printer path use these flags.

Tests should cover these points. LOCAL returns only non-network queues. CONNECTIONS returns only network ones. LOCAL together with CONNECTIONS returns both. NAME with a server string behaves like LOCAL. For `ServerOf`, they should check a host with a port ("\\host"), an IPv6 literal with a port (brackets kept, port removed), a host with no port, a URI without a scheme, an empty authority and an unclosed bracket, each giving empty where expected. At levels 2 and 4, `pServerName` should be filled for a connection and null for a local printer. The needed size reported for a too-small buffer should still be enough once the buffer is grown to it.